The project's C++ sources no longer match the style we want. Many lines run longer than our preferred width. That makes side-by-side review and narrow editor windows awkward. Short function bodies sit on one line with their signature. Third-party headers such as pugixml and nlohmann/json sit in their own include group. I want the whole tree brought to one narrower, consistent layout: wrapped long statements, multi-line function bodies and a single sorted block of angle-bracket includes. Behaviour, messages and thrown exceptions must stay exactly the same.

In the grid class, `insertRow` and `removeRow` each put a range-for and its call to `column.insert` or `column.erase` on one line. That line runs past the width I'm aiming for. The throw statements in `CheckPosition` and `CheckEnd` build their messages from long concatenations, wrapped at a wider limit. The cause is the formatter settings, not this file. The column limit is too generous, short functions may collapse onto one line, and third-party angle-bracket headers are kept as a separate group. The same settings shaped the package reader, the zip wrapper and the tests.

Hand-wrapping the worst lines would only drift again. So I'll tighten the formatter configuration and reformat the whole tree in one mechanical pass. Reviewers can then check that only whitespace, line breaks and include order change. For the grid, that means moving the loop bodies onto their own lines. It also means re-breaking the `std::range_error` constructions so each operand chain fits. The range checks, the casts to `std::size_t` and `std::int64_t`, and the message text stay untouched.

A few spots need care. Adjacent string literals, like the XML declaration followed by a newline literal in a test, get split across lines. That is still one concatenated literal. Merging the include groups reorders pugixml and nlohmann/json among the standard headers. This is probably harmless, but a full build will confirm it. No test logic changes. The existing suite should pass as before, and the real guard is running the formatter in check mode so the tree stays at the new width.